CroppedSurface::lineAnywhere and RasterSurface::lineClipped each carry their own copy of the same steps for device-space lines and boxes: drop NaN endpoints, pull far coordinates in, then draw one segment or four box sides. Keep a single shared definition so the two surfaces cannot drift apart, with drawing unchanged.

Today CroppedSurface::lineAnywhere, once past its early return, checks px1, py1, px2 and py2 for NaN and returns if any is NaN. It then clamps each one with device_pixels::pullIn. For a plain line it calls segmentClipped once. For a box it calls it four times: the top edge at py1, the bottom at py2, the left at px1 and the right at px2. RasterSurface::lineClipped does the same thing, with x1, y1, x2 and y2 in place of px1, py1, px2 and py2. The only real difference between the two is which segmentClipped gets called, so the shared logic belongs in device_pixels next to pullIn.

I'll write a template, lineOrBoxPulledIn, that takes the segment drawer as a callable. Each surface then passes a lambda that captures rgb. I could use a virtual method or a std::function instead, but a template keeps the call inline on this hot path and adds no base-class coupling. The order of the four sides and the NaN-skips-everything rule must stay exactly as they are. A test should pin down three things: a NaN endpoint draws nothing; far-off coordinates are clamped to ±kFar before clipping; and a box produces the four expected sides on both surfaces.